Once the window manager has framed a window, moving it to a given frame position can put it in the wrong place. The toolkit's own idea of the frame may lag behind what the manager has told, so the frame lands offset from the requested point. Placement should honour the frame the manager actually reported, so that windows restored, refitted or re-placed after the work area changes end up exactly where intended.

Today MoveFrameTo lives privately in the placement source and handles two cases. If the window is created but the toolkit still reports frameGeometry equal to geometry (made but not framed, like a dialog in its show event), it moves the client area offset by the expected frame. Otherwise it passes the frame point straight to move() and trusts the toolkit to treat it as the frame's position. The trouble comes once the window is visible and framed. The toolkit's frame can be stale, for example just after a restore from maximised, where the maximised frame may have no borders. Then move() places the frame wrongly.

So I'm adding a first branch. When the window is visible and ToldFrameMargins gives non-zero margins, I'll setGeometry the client area at the point plus the told margins. I use setGeometry rather than move() because it ignores the toolkit's lagging frame. The two existing branches stay as fallbacks.

I'm exporting the function in the header because the new refit paths in Window probably need it: refitting after a restore and when the work area changes. A test should check that a framed window whose toolkit frame differs from the told extents ends with its told frame at the requested point, and that the unframed dialog case is unchanged.